User programs run during a reading can generate directive lines without any limit. A runaway program can keep emitting lines until memory is exhausted. One reading should have a bound on the generated lines, counted both in lines and in bytes. Past that bound, the reading should stop at the offending block with a clear message naming the program or the PARAMETERS block.

Today each generated line is pushed as its own string into the record's output vector. Nothing counts the lines or their size, so a program that loops forever while printing grows memory without bound. It also pays a string's overhead for every line. I'll store the output as one concatenated string plus a vector of end offsets. I'll count lines and bytes across all programs of the reading. The bytes include one byte per line for the newline. Once either count passes the limit, the record is marked failed and stopping. Its kept output is freed, since none of it will be read, and LiveOutput ends the input.

The message needs a source phrase: either the quoted program name or "the PARAMETERS block". It also needs the bound as a count of lines and as MB formatted with %g. This file only gains those message strings. The UserCodeBlocks constructor gains the limit. A test should pin the exact boundaries: 4 lines allowed against 3, and 52 bytes against 51. It should also check the console text and the reported block line.